Automatic naming does not work. Once an element, group or measurement plane belongs to an overhaul structure and a naming schema is chosen, the name generator still gives every item an empty name and reports that it named nothing, so all items keep their stored names. Generated names should follow the chosen schema. Elements are numbered ascending or descending, optionally after a type or group prefix. Upper groups get letters and lower groups a numbered text. A plane takes its element's name and, if the element has several planes, its place among them. Users rely on these names in lists and reports.

Right now every getter on CBHNameGenerator (GetGroupName, GetElementName, GetPlaneName) goes through a small helper. That helper clears the name and returns false. GetElementGroupPrefix returns an empty string. The comment explains why: there was no structure class to number against. The generator already holds m_structure, set through SetStructure, and the structure now has sorted lists and lookups. So the stubs are the only thing keeping naming off, and I can replace them with real numbering.

The three getters share two decisions, and I want each decided in one place. First, whether the generator names anything at all: there must be an item, a linked structure, and a schema other than SchemaNone. I fold that into a private Names helper that also empties the output string, so every early return leaves a defined name. Second, the direction of counting. Ascending schemas give index + 1. Descending ones give count − index, which is 1 at the last item. A Number helper does this on top of an IsAscending check over the three ascending schema values. That keeps the schema switch out of the group and element code.

Groups split by type. An upper group takes a character counted up from the one before "A", so the first is A. I don't cap it: the 27th takes the character after Z, and the header comment should say so plainly. A lower group takes translated text 10043 followed by its number. Both read index and count from the structure's upper or lower group list. For elements the schema picks the prefix. The plain schemas use none. The type schemas use GetElementTypePrefix. The group schemas use the prefix of the element's upper group, found through the structure, and fall back to the type prefix when that prefix is empty. This way an element outside any prefixed group still gets a readable name. The number comes from GetElementIndex against GetElementCount.

Planes are different. I don't number them on their own. A plane takes its element's name through GetName, so it follows whatever the element shows, generated or stored. Only when the element's type class is above 1 do I append the plane's place in brackets, and only when GetPlaneIndexInElement finds it (place >= 0). This check needs the element and the structure but not a schema. A plane of a named element should read sensibly even when numbering is off.

Other code has to follow. CBHElement::GetName should ask the structure's generator when m_autoName is set and fall back to m_name when the generator declines. Without that, nothing uses these names. The header gets the two private helpers and a comment on the numbering rules. The file needs includes for CBHGroup, CBHMeasurementPlane and CBHOverhaulStructure. The signature of GetElementGroupPrefix stays as it is; only its body changes.

Tests should cover several things. Without a structure, every getter returns false with an empty name, and with SchemaNone so do the group and element getters. Ascending and descending numbers hit 1 at the first and last item respectively. Upper groups run A, B, … and the 27th is the character after Z. A lower group name is the translated text plus its number. The group schema falls back to the type prefix when the upper group has no prefix. A plane of a single-place element carries only the element's name, while planes of a multi-plane element carry "(1)", "(2)" in list order.